The test that drives every control of a calculator presses its buttons only after Clear, Load and Calculate, in a second walk over the form. The wanted order is the one a user follows: work each button along with the other controls, then Clear, Load, Calculate and Close. That way the standard cycle also runs after whatever the buttons leave behind.

Today driveEveryControl makes two walks with forEachControl. The first walk selects every option, flips every check box, and fills every box and drop-down box. Then it presses "CmdClr", "CmdLoadData" and "CmdCalc". A second walk presses every ButtonSpec except calc.form.closeName, and then Close runs. So each calculator's own buttons act on a freshly loaded and calculated form. The later Clear, Load and Calculate never run on the state those buttons leave, and a fault that only shows up when Load or Calculate follows a button press goes unnoticed.

I'll fold the button press into the first walk as one more branch beside the ComboSpec one, keeping the same closeName exclusion, and drop the second walk. Moving the whole second walk up above the standard presses would also fix the order, but one walk is simpler and keeps every control in form order. Each press still goes through step, so a std::out_of_range still reports the control that reached it. The comment above the function needs its order updated. The test should still end with Close, and it must not press the close button in the middle of the cycle.